The data-field code and the soft-key code that draws the field menu are too tangled. The field menu's state lives with the soft keys, so the field renderer has to ask for it through accessors. The soft keys reach into the setup menu, transponder and traffic headers just to learn who owns the bottom of the screen. The "is this the transponder layout" test is written twice. Display modes, navigation pages and styles appear as bare numbers. I want one clear owner for field state, fewer cross-module includes and named values, with no change in what the pilot sees.

Today the fields module decides layout per display mode with bare numbers: `layouts_for_mode` checks `mode == 4`, `mode_slot` accepts 0 through 4, and `slot`, `bank_entry`, `position_table`, `draw_marker`, `field_positions` and `fields_draw` all compare against 0 or 1. `main_field_apply` sets nav pages 1, 2, 3 and sources 0 and 1. The style comes from `settings_get(UI_STYLE)` and is clamped with `style > 2`. The menu flags `fields_draw` needs come through `field_menu_open()`, `field_menu_change()`, `field_menu_pos()` and `field_menu_active()`, because the `FieldMenu` struct lives in the soft-key file. That file, in turn, includes the setup menu, traffic page and transponder headers only to build `other_editor_open` and `on_transponder_layout`. A near-copy of the layout test also lives in the compositor as `transponder_layout_active`.

The root problem is ownership. The menu position and change level are field state: which slot is selected and which type it holds. So I'll put a `FieldMenuState` inside `Fields`, next to the layouts. The soft-key file will reach it by reference through `field_menu_state()`, and its local `menu()` wrapper keeps those call sites short. `field_menu_reset` moves here too, since it now just clears `g_fields.menu`. `fields_draw` can then read `open`, `change` and `pos` directly. It treats "marked" as open or change, which I need to keep matching what `field_menu_active()` reports.

I'm also moving the arrow logic into `field_menu_arrows`. Deciding whether the knob can still step the selected type needs `field_allowed_mask`, `field_mask_step`, the current layout and the BARO pairing rule, and all of those live here. The pairing case stays explicit. On the attitude display, position `MODE0_BARO_POSITION` shows no arrows while `field_pairing_holds`. The left arrow needs `c > 0` as well as a valid step. The traffic display has no positions, so both arrows clear.

The transponder test becomes one function in this module, and the two other copies go. I considered keeping `on_transponder_layout` in the soft-key file and having the compositor call it, but that file is exactly where I want fewer dependencies. The layout index belongs here, so the check does too. For who else owns the soft keys, I'd rather have the compositor build a small `SoftKeyOwners` value and pass it to `field_soft_keys` than keep the includes. The compositor already knows all three owners.

Alongside this, the magic numbers become `DISPLAY_ATTITUDE`, `DISPLAY_HEADING`, `DISPLAY_TRAFFIC`, `NAV_ROSE`/`NAV_HSI`/`NAV_ARC` and the `NAV_SOURCE_*` values. I need to confirm these enum values equal the old literals, since `mode_slot` indexes `layout_index[5]` with them. The style clamp becomes `>= STYLE_COUNT`, falling back to `STYLE_LEGACY`, which is probably 0. I also need to check that `STYLE_COLORS` has `STYLE_COUNT` entries. A few literal-1 calls, such as the `field_type_at(1, …)` in `main_field_apply` and `field_position_point`, keep their current form for now. `fields_remove_aoa_gauge` sits with the other layout writers and clears position 0 across `INSTALLABLE_LAYOUTS` via `field_position_set`. Any callers of the old accessors and of `transponder_layout_active` still need a look.

Tests should pin down several things. `layouts_for_mode` should return `TRAFFIC_LAYOUTS` only for traffic, and `mode_slot` should map out-of-range modes to attitude. The transponder check should be true for `XPDR_LAYOUT_AI_DG` on attitude and heading, true for `XPDR_LAYOUT_TRAFFIC` on traffic, and false otherwise. Arrows should clear at the first and last allowed types and on the paired BARO position. Bad style values should fall back to legacy colours. After a reset, `fields_draw` should see the menu as closed.